The engine benchmarks only time building an engine from a bank that is already cached, plus block processing. Nothing measures what a quality switch costs when its filter bank has not been designed yet. That is the slow case a user hits on the thread that builds engines. We need a per-quality measure of that cost, taken while the previous engine is still alive, so it can be compared with the cached build.

Today EngineBuildCached builds an engine for each quality from a record that the filter-set cache has already seen. It therefore measures only set-up, never bank design. The other benchmark measures block processing. Crossover design is probably moving onto FFTW, and its planner runs under a lock while plans are cached per length. So I want a figure that includes design time and can be set beside the cached one. To force a cache miss on every iteration without changing what is designed in any real sense, I add a small shift to every crossover of the bench record. That shift comes from a function-static float that grows by 0.01 Hz each time, so no key repeats within the process, even across the three quality arguments. Clearing the cache would be a possible alternative, but nothing in this file does that, and a real switch misses rather than clears.

A real switch keeps the old engine alive until the audio thread swaps it out. To match that, I build one engine of a different quality before the loop, then touch it after the loop with DoNotOptimize. Design is slow, so I fix the run at four iterations and report in milliseconds. The header comment also needs to mention the uncached case.